The newest-files walk cannot be interrupted. On a large tree, refreshing or copying the newest-files page runs until every folder below the start has been listed, and Esc has no effect on it. The walk should be stoppable part-way through. When it stops, the table should hold the newest of the files met up to that point, and callers should be able to tell the user the result is partial. The existing one-argument entry point should keep working unchanged for callers that do not watch progress.

Today WalkNewest clears Kept and PendingFolders, lists the start folder, then drains PendingFolders one slot at a time until it is empty. ListNewestFolder offers every file's local write time to Kept and fills the NewestTable row it is given. Nothing in this loop counts entries or looks for a stop, so a caller has no way to end it early. The Joliet walk has the same shape and gets the same treatment, so I want both to answer to one progress object in the same way.

I'll add a WalkNewest overload that takes a WalkProgress&. The old signature becomes a thin wrapper that passes an unwatched progress. ListNewestFolder takes the progress and reports each folder and each file it meets. When progress.folder() or progress.file() answers false, it returns at once. The outer loop also checks progress.stopped() before taking the next pending slot. I check inside the folder listing as well as between folders, because a single huge folder would otherwise hold the walk until it is fully listed. The "." and ".." entries have to be skipped before counting, or every folder would add two phantom entries to the count.

The current early continue when Kept.offer returns 0 would skip the progress call for files that don't make the table. So I'll turn it into a guarded block and report every file after it, whether or not it was kept. A file that has already been offered and recorded stays in the table, so the stop never loses it.

The test should stop the walk after each possible count of entries. The sample tree has five files and four folders. Each later stop point should read exactly one entry more, and the kept set should equal the files met before the stop. A page-level test should post Esc and check that the refresh shows fewer rows and gives the stopped status.